When vellum is installed in a folder the author cannot write to, papers are now saved in the author's own folder instead of beside the program. Nothing on the paper header form says so, so an author cannot find their papers afterwards. The header form should say, below its buttons, where papers are kept, using the platform's own path form. The text should be selectable so it can be copied. It should appear only when that folder is not the program's.

FrmPapr builds its text boxes and a row of buttons in the constructor and stacks them in one vertical layout. The open dialog already starts in the session's programFolder, so it follows whichever folder main chose. What is missing is any visible sign that this folder may now be a per-user one. main knows this through DataFolder's perUser flag, and the form does not. So I will add a QLabel, folderNote, at the bottom of the layout, under the buttons. It word-wraps, because a long user path would otherwise stretch the form past its minimum width of 480. It is selectable by mouse so the path can be copied, and it is hidden by default. Because it is only a label, it stays out of the tab order array.

A public showFolderNote(folder) will fill the label with the new keptIn text entry followed by QDir::toNativeSeparators(folder), so Windows users see backslashes, and then show it. main calls it on the header editor only when data.perUser is set. Putting the choice in main, rather than having the form compare folders itself, keeps the form free of install-location logic. The language files need the new keptIn resource, and its index must line up with the entry constant. A test should pin down that the note stays hidden by default and that, once shown, its text ends with the native form of the folder.